When a console run stops and both standard output and standard error carry text, the Python error message only shows the standard-error text, so the standard-output line is lost. For a limit stop, that line is the documented explanation. The Python message should include both lines.

Right now message_of picks a single stream. If err_text() is non-empty it uses that, and only when err_text() is empty does it use out_text(). It then trims leading and trailing blanks and newlines from the chosen text. When a limit stop writes its documented text to standard output and something else to standard error, the user never sees the standard-output line. If the trimmed text is empty, the fallback is "the run stopped (status N)".

I'll go through out_text() first and err_text() second. I trim each one the same way, skip any that turns out empty or all blanks and newlines, and join the ones left with "; ". That keeps the documented line first and still shows the error line. I'll also reword the fallback to "the run stopped with status N", so any test matching the old wording needs updating. Tests should cover four cases: both streams present (joined in order), only one present (no separator), both blank (fallback), and trimming of a leading blank and the line end.